After a test run, the steps table is hard to read. A long answer is cut off by its column with no way to see all of it. The columns keep their widths from before the run. A row left selected hides the verdict colour. The results should be readable at a glance once the run ends, and every answer should be readable in full.

Right now stepFinished writes the answer text into the kAnswer cell and does nothing more. That column is the last one and stretches, and word wrap is being turned off for Steps, so a long answer is cut short in the cell and cannot be read. I'll keep the item pointer and set its tooltip to the same text. Then the full answer is on hover without widening the table or wrapping rows. A separate detail view would also work, but a tooltip costs nothing and is enough here.

runFinished only calls setRunning(false), writes the summary and fixes the progress range. I want two more things at the end of a run. First, clearSelection, because with SelectRows the selection highlight probably draws over the colours that verdictColour sets. Second, resizeColumnToContents for each column from kVerdict up to kAnswer but not including it. That fits the verdict and timing columns to what they now hold. The stretched answer column keeps filling the rest.

A test should check that the answer tooltip matches the cell text. It should also check that no row is selected after runFinished.